The test helper can only start kinloft-cli with arguments tacked on after the program name, so tests cannot run a whole shell command line, such as a pipeline that feeds kinloft-cli's standard input. Tests need to run any command line and still collect its standard output and exit status.

Today runCli builds the command from KINLOFT_CLI, a space and the arguments. It adds " 2>/dev/null" unless the arguments already contain "2>". It then runs that with popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Because the program name always comes first, a test cannot put anything before it, such as a producer piping text into `kinloft-cli dates`. It also discards standard error unless the arguments themselves contain "2>".

I will move the popen, read and pclose work into a general runCommand that takes a complete command line and leaves standard error alone. runCli then becomes a thin wrapper that builds its string as before and calls runCommand, so its behaviour is unchanged. I prefer this to giving runCli an extra flag or mode, which would make the "2>" guess more tangled. The header needs the new declaration, and its comments need to say that standard error is not redirected. Callers that do not want noise on standard error must add their own redirection. With a pipeline, the status is probably the shell's, which is that of the last command. Tests should check that runCli still drops standard error, that runCommand returns stdout and the exit status of a piped command line, and that a failed popen leaves the result at its default.